Tethering should stop waiting and stop trusting volume. TetherProfile::connectTo blocks the main thread until the other copy answers. In the lan scope the manager accepts any address, and it keeps an open port even when no password is set. Discovery answers, unsolicited profile lists, pending connect requests and unfinished connections are bounded loosely or not at all. Failed password checks in the loopback scope are counted by the name a peer claims. Connecting should report its result through a signal, unpairing should be announced, and every resource a stranger can make the manager hold should have a firm limit.

Today TetherProfile::connectTo asks the manager for a sequence number and then calls waitUntil on connectResult until the answer arrives or the timeout passes. It then cleans up with forgetConnectRequest. Each entry in pendingConnects_ holds a std::optional<bool> that onControl, removePeer and shutDown fill in. This spins a nested wait on the main thread while socket signals keep arriving, and post() has a comment warning about exactly that. I want nothing to wait. requestConnect will take the TetherProfile itself and remember it, along with the remote, in the pending entry, and it will return only whether the request went out. A single finishConnect(seq, ok) erases the entry and calls connectAnswered on the profile, which updates connected_ and emits connectFinished. Four paths end up there: the "connected" reply, a single-shot timer of TetherProfile::kConnectTimeoutMs, removePeer (posted, so it does not run inside the peer's teardown) and shutDown. Because finishConnect ignores a seq it no longer knows, whichever of these arrives first wins and the rest do nothing. A "connected" reply with an unknown seq or from the wrong manager now counts as malformed instead of being dropped quietly. A cap of kMaxPendingConnects per peer keeps the map bounded.

The incoming side has one limit today, kMaxIncoming, counted over all incoming connections, proven or not. I am splitting it into two lists. incoming_ holds connections that have not proven the password, bounded by kMaxPreProof in total and by kMaxPreProofPerAddress per source address. proven_ holds connections that have proven it, bounded by kMaxProvenIncoming. When a server-side connection authenticates, it moves from one list to the other, or it is closed when proven_ is full. shutDown and onClosed must then handle both lists. A crowd of unfinished connections can then no longer take the place of real peers.

addressAllowed currently accepts every address in the lan scope. I will limit it to loopback, link-local addresses and the subnets of interfaces that are up. Enumerating interfaces on every call is wasteful, so the list is cached for kSubnetRefreshMs using wall-clock time. It is mutable state behind a const method, which is acceptable here. Failed-check accounting becomes a budget keyed only by address: the loopback scope gets one shared key, because every copy there is 127.0.0.1, and a name a peer chooses no longer decides the key. The Host struct and setClock follow that rename.

Other limits go in at the same time. found_ stops at kMaxManagersPerDiscovery. pairManager and the mutual pair-back both refuse once pairingsInProgress reaches kMaxPairings, counting connections that are not yet ready. A "profiles" answer is accepted only when profilesAsked is set, and askProfiles guards against asking twice. Before answering a question, the manager checks pendingBytes against kMaxUnreadAnswers and closes a connection that is not reading.

setEnabled with no password sets enabled_ and returns without opening any socket. I need to check that shutDown and tcpPort handle a null server_. unpairManager will post managerUnpaired with the peer's info, and only if the peer existed. send moves to sendResource, which probably lives in the connection code and still needs a look.

Tests should establish the following. connectTo returns immediately, and connectFinished fires exactly once, whether the cause is an answer, the timeout or the peer being removed. Unsolicited profile lists close the connection. An address outside the allowed range is refused. A flood of discovery answers leaves at most the cap. Unfinished connections from one address stop at the per-address limit. A copy with no password answers nothing.